A business-data text field can hold characters that do not appear as what they do. Today only control characters are caught, and only where they are named. These fields should also refuse the line and paragraph separators, the marks that change writing direction, and other invisible format characters such as U+200B and U+FEFF. The message should say which character was found and where it is.

Right now the business-data code names a control character through a local helper, besturingsteken(QChar). It takes one UTF-16 unit, so it cannot see a character above U+FFFF. It also knows nothing of U+2028/U+2029, the bidi overrides and isolates, U+061C, or the Cf category in general. I want one shared check in the text routines header. It classifies a code point by QChar::category: Other_Control, Separator_Line, Separator_Paragraph and Other_Format. Within Other_Format, the direction marks are split out so a message can name them on their own. A second routine walks a QStringView, joins surrogate pairs, and returns the 1-based position, the character and its kind. I count in characters rather than UTF-16 units because users count that way.

Tests should cover: an empty string and plain text with a no-break space and € passing; newline, NUL, DEL and C1 counted as control characters; each separator; the direction marks U+061C, U+200F, U+202A, U+202E, U+2066 and U+2069; ZWSP, BOM at the start and in the middle, and the soft hyphen; a position after an emoji; the tag U+E0001; and that the first offending character is the one reported. After that, the business-data code needs to call this routine and word its message from the kind it gets back.